When the program opens a database whose schema version differs from its own, it carries on as if nothing were wrong and later fails in confusing ways. It should notice the mismatch at startup, tell the user what to run to fix it, and exit cleanly.

Right now `run` builds the `TDM` and, if construction throws an `fb::Error`, shows the translated message and returns 1. Any successful connection is accepted, whatever version the database was made for. With databases now created through one shared admin path that records a version, I can compare that version against the program's. I want the check right after the connection exists and before `DM` is assigned or any form starts, so nothing else touches a mismatched schema.

The admin module owns the version logic, so I'll ask it for a warning string built from `dm->conexao()`. An empty string means all is well. If that query itself throws an `fb::Error`, for example because a database from before this scheme has no version record, I'll show the error's message the same way and return 1 rather than continue. A test should cover three cases: a matching database starts normally, a mismatched one returns 1 with the warning shown, and a failing query also ends with 1.